One polyline call in the reducer symbols of StandardPartSymbols runs past the project's line-length limit, so the file no longer matches the formatter's output. The code should be brought back into conformance with the configured style, with no change to the geometry that gets generated.

In the loop over the two reducers, DN 50/25 and DN 80/50, each symbol gets two AddPolyline calls, one for the upper outline and one for the lower. The lower call negates every y value, and those extra minus signs make its single line longer than its upper twin, pushing it past the column limit. That is why the formatter flags this line and not the other one. The point lists are correct, and only the layout of the call is off.

The right fix is to wrap this call the way the formatter would, with the point list moved onto a continuation line aligned under the first argument, `reducer`. Renaming variables or pulling the points into a helper would also shorten the line, but it changes more than a style issue calls for. Another file's Curtain entry needs the same kind of rewrap. Nothing changes in behavior, so no new test is needed. Existing symbol tests should still pass, and running the formatter check over the file should report no differences.